The permutation test benchmark only measures the run with no progress handler installed. The real program always installs one and is asked for progress after every block. That means the cost users actually pay is never measured. I want a benchmark that covers that configuration, with the same parameters, so any overhead from progress reporting becomes visible.

BM_Permtest runs the permutation test with K=20, m=50, a=10, P=9999, in milliseconds and on real time, with no progress handler set. In the program a handler is installed and gets called after every block, so the benchmark probably misses the per-block callback overhead. I'll add a sibling benchmark that installs a handler through kestlibSetProgressHandler and then delegates to BM_Permtest. That keeps the measured body identical, and the two numbers can be compared directly. I could parameterize BM_Permtest with an extra argument instead, but that would change its arg names and its existing results.

The handler is a capture-less lambda, because it has to convert to a function pointer taking a void* context. It writes done/total into a static so the work isn't trivially dead, and it returns 0, which presumably means "continue". The static is passed to DoNotOptimize afterward. I also reset the handler to null so it doesn't leak into other benchmarks. The args and units must match BM_Permtest exactly.